Two parts of the frame-element code each keep their own copy of the logic that saves and restores a section point's history. That history is the two hardening values and the six reference-strain components. One copy is in the stress routine and one in edefp. The two copies can drift apart silently. I want a single shared definition used by both, with no change in results.

Right now tsaipe declares a file-local PointHistory in an anonymous helper area. It snapshots hisp1, hisp2 and the six eref_p components for a point, so deforp can run and the state can be put back. edefp does the same thing through its own detail::FramePointHistory. Two copies of the same three-field save/restore are an invitation to drift. For example, if another history variable is added later, one copy might restore it and the other not. That would corrupt the plastic state in only one path.

I'll move the struct into frameel::detail as PointHistory, probably in a header both files include. Then tsaipe uses detail::PointHistory and edefp uses frameel::detail::PointHistory. The argument order (e, t, g, p) is the same in both places. edefp passes m.icam, m.igaxial and m.igauss in those slots. I still need to remove the old FramePointHistory definition and check that nothing else refers to it. A test should confirm that hisp1, hisp2 and eref_p are bit-identical after both tsaipe and edefp compared with before.